Video pictures are presented at the wrong moment. The video task checks whether a picture is early and, if so, sleeps for a fixed slice before looking again. A picture can therefore be shown nearly a whole slice late, and playback speed is ignored when working out how long to wait. Seeking is slow too: pictures decoded only to reach the seek target each get the same pause between them. Pictures should appear as close to their due time as possible, never early, at any playback speed. Skipping ahead to a seek target should run without pauses, and a pause, seek, stop or speed change should not have to wait out a sleep.

Today `VideoTaskMain` runs a loop that, for each slot, calls `SlotPresent`, then `SlotDecode`, then `SlotRead`, and finishes with `Sleep10ms()` whenever `wait` is set. `SlotPresent` only reports a yes or no: true when `PictureLateness` calls the ready picture Early. So an early picture is checked again only after a full sleep. Whatever part of those 10 ms it was early by, it is shown the rest of them plus scheduling slack later. The clock's rate plays no part. At half speed a picture 8 clock-ms ahead is really 16 wall-ms away. At double speed it is 4.

The seek slowness comes from how `busy` is worked out. It counts only a slot that went from not ready to ready in this pass. Pictures before `nWorkingPosition` are decoded with `bReady` false, so a pass that only decodes a pre-target picture counts as idle and sleeps. Every picture between the last keyframe and the target costs one sleep.

I want `SlotPresent` to return how many wall milliseconds to wait instead of a bool. I'll put that sum in a new `PictureWaitMs(clockMs, pictureMs, ratePercent)`. It takes clock-ahead times 100 over the rate, rounded up so the wait never ends just short of due. It returns 0 once the picture is due or late. Late pictures are still shown at once, never dropped, as today. I'll do the sum in int64 so a large gap times 100 cannot overflow. A rate of 0 or below returns the cap rather than dividing. The cap, `kMaxPictureWaitMs`, goes in the header at 10. Even an exact wait must be bounded, because a played-sound report can move the clock while the task waits, and the clock has to be read again. Alongside this, the audio side is moving to report the time actually heard, newest block plus what the device has taken less what it still holds. That is probably what makes a millisecond-exact wait worth having.

`SlotDecode` will return true whenever it did work: it decoded a sample, skipped one while waiting for sync, or collected a held picture at the end of the stream. It returns false when it is already ready, has no queue or decoder, or the stream is drained. Note the sync-skip path that empties the queue: it still did work, so it returns true. The loop then keeps the smallest positive wait over all slots. It uses that wait if there is one, otherwise 0 when any slot was busy, otherwise a 10 ms idle pause. Pre-target pictures then decode back to back. The forced (paused) path keeps returning 0 and behaves as before.

The sleep itself becomes `pb->videoWake.Wait(ms)`, so a pause, seek, stop or speed change can cut it short. The code that changes `nState` and the speed still needs a look to make sure it signals that wake. If it doesn't, the wait simply lasts to its bound. The header comments for `SlotPresent` and `SlotDecode` change to match the new return values.

For tests, `PictureWaitMs` deserves direct checks. Due and late cases should return 0. At 100% the wait should equal the clock gap. Half speed should double it, and rounding should go up. A zero rate and large gaps should clamp to `kMaxPictureWaitMs`. On the player harness, I'll record the clock minus picture time at each normal presentation, plus the working position then. Presentations should never be negative by more than rounding, meaning never shown early, and should stay close to due. Presentations after a seek should be grouped by working position, so the check covers only the pictures from after the seek's target was set.